The panel-editing timing program does not measure what happens when the nesting panel is opened again on parts that are already placed and the sheet's width is edited. That edit sends every part back to the container, and the command is then cancelled with Esc. This path can be slow with many pieces and goes untimed today. The program should time it for each piece count and report it the same way as the other steps.

Play currently lists its steps in a table. Each entry is a name, a flag and a lambda driving vlhost::Driver, and the table ends with "enter" and then "optimisation". In main, the check that Enter is not slower than the optimisation reads those two times by position, as the second-to-last and the last entries of the largest count's times. I want three more steps after the optimisation. The first reopens the panel with Command(2) and checks Running(). The second sets "Ширина листа" to 1450 through Set, flagged true like the other panel edits, so it probably also falls under the half-second check. The third presses Esc and expects the command to be no longer running. The header comment has to say this as well.

Once these steps are appended, the positional reads in main would pick up the new steps instead of "enter" and "optimisation". So I look the times up by name with std::find_if over the large vector. The names are fixed in the table, and the lookup dereferences the result without checking it. It is fine as long as both steps stay in the table. Renaming either one would break it quietly, so the lambda should stay next to the names it relies on. The width edit is what drives the resizing on the sheet side, including the bridge handling per sheet. That makes it the step worth watching when comparing the largest count against the smallest.